The code has drifted from the project's clang-format style. Local structs in the tests are squeezed onto single lines, `case` labels are stacked together, template heads share a line with their functions, lines run past the column limit, and the columns in the aligned case tables have slipped out of line. As a result, running the formatter on any of these files rewrites much more than the author touched, and reviews fill up with noise. Bring this test file, and the related headers and decoder tests, into line with the formatter. Behaviour must not change in any way.

In the test file for the reduction to 8 bits, three tests each define a small local `Case` struct: one for 16-bit samples, one for float samples, and one for mapping layouts. Each struct is written on a single line with its fields inside the braces. The case tables are hand-aligned in columns, but the padding has drifted. In the 16-bit table the first row's column after `{0, 0},` ends two characters earlier than the second row's after `{32896, 128},`. The layout table's columns are padded wider than the longest entry needs. The formatter puts struct members one per line and aligns table entries to the widest element. So the current text is exactly what a format run keeps changing.

The fix is to run clang-format with the repository's configuration and accept what it produces. I could hand-edit the whitespace, but the goal is that a later format run leaves the file alone, so the tool's output is the only stable target. Each `Case` becomes a multi-line struct. The 16-bit table gains spaces after its short leading entries so its columns match the second row. The layout table loses its extra padding so each pair sits one aligned gap from its neighbour. Every value and every `PixelLayout` pairing stays as it is, and so do the loops and the round-trip comment.

The same pass touches other files, which I need to keep consistent. In the pixel header, the `case` labels in `channel_count` and `sample_type` each get their own line. The long `checked_sample_count` declaration is wrapped. The `data<T>()` templates are split. The trailing comments in `DecodedImage` are realigned. The JPEG, PNG and TIFF decoder tests get the same treatment for structs and wrapped lines. None of these edits changes the tokens, so the switch fall-through and the return values are untouched. I should still diff the token streams, or at least rebuild, to confirm that.

No new test is needed. The existing tests are the check: they should compile and pass with the same number of cases. That number is twelve in the 16-bit table and ten layout pairs, as before. A follow-up run of the formatter in check mode over these files should report nothing. Probably that check is worth wiring into CI so the drift does not come back, but that is a separate question.